The web engine smoke tests each carry their own copy of the same helpers. One helper polls the event loop until a condition holds or time runs out. Another fetches a page's plain text. Each test also builds its own QApplication with the same Chromium flags and OpenGL attribute. The copies are already drifting apart in signature and defaults. The goal is a single shared setup and wait code for the browser smoke tests, so fixes land in one place.

In this smoke test file, an anonymous namespace defines waitFor with a default of 60000 ms. It loops calling QCoreApplication::processEvents in 50 ms slices until the condition holds or the time is up. A pageText helper takes an IBrowser pointer and waits up to 20000 ms for the plainText callback. The test body itself sets QTWEBENGINE_CHROMIUM_FLAGS without overwriting it, sets AA_ShareOpenGLContexts, and builds a QApplication from static argc/argv. The script-off smoke test has near-identical copies. There pageText takes a reference, and waitFor has no default timeout.

I'll delete the local copies and include the shared kit/browser_wait.h. I'll bring kit::waitFor and kit::pageText in with using-declarations so the call sites stay unchanged. The QApplication setup becomes a call to kit::webEngineApp. The shared pageText takes a pointer, so the other test switches from pageText(*browser) to kit::pageText(browser.get()). The env var and attribute must be set before the app object exists, and the app must live for the whole test. Returning it by value or owning pointer keeps that true, which is why I don't use a plain function that would destroy the app on return. This file calls waitFor without a timeout, so the shared version probably needs to keep a default; I'll check that. The tests themselves stay the check: both smoke tests should still load pages and read their text as before.